Some data rows in the test files run past the column limit the project keeps. An example is the rows of the data function that feeds resultsCannotBeWritten. They should be wrapped so each fits within the limit and reads cleanly. The row names, inputs and expected messages must stay exactly the same.

The data function before resultsCannotBeWritten adds two columns, "how" and "says". It then adds three rows: "read-only folder", "folder full" and "folder gone during the run". Each row is written on one line with its tag, its how value and its long expected message. Those lines are too long for the width the project's formatting probably enforces. The same thing happens in another test file, where a spreadsheet-error data function and a QCOMPARE on ErrorReport::text are also being rewrapped. So this is a formatting pass, not a change in behaviour.

I'll break each row after the how value and align the second << under the first one following newRow(...). Aligning that way matches the continuation style used elsewhere. I could shorten the messages instead, but these strings are what the tests compare against, so they must not change by a single character. I will keep the tags, the how values and the expected texts exactly as they are. The existing tests should still pass with the same row names, which pins down that nothing changed.